The blank-separated word walk exists twice today: getword has its own copy, and the number parsers getnum and getnum_std use a private helper in another file. Both copies must split lines the same way, so there should be one shared walk that all three use, with no change in behaviour.

getword skips blanks, finds the end of each word, counts it in ic and stores it in dire. When ic goes past dire.size() it sets err_string with "Dimension of DIRE exceeded" and stops. The number parsers' file has for_each_word, which does the same skip-and-slice loop and calls a callback until it returns false. Two copies of the same loop can drift apart. I will move the template into the header, inside a detail namespace, because it is a template and both source files need to see it. The number parsers then call detail::for_each_word, and getword becomes a lambda that returns false where it used to return.

Edge cases to keep the same: a blank or empty line gives ic = 0 and no error. Leading and trailing blanks are skipped. On overflow, ic ends at dire.size() + 1 with the error set. Tests should pin these cases and also the word contents for runs of several blanks.